The uninstaller's interactive test suites each carry their own private copy of the window captions, a polling wait helper, process start and teardown code, and the page-clicking helpers. The copies have drifted: the clicked-removal tests wait up to 30 seconds for pages, while the interactive-run tests use 10 seconds. A caption change means editing several files. I want these suites to drive the wizard through one shared set of helpers and captions. Each suite should still be able to choose how long it waits, so that slow removal pages keep their longer timeout.

Today the clicked-removal fixture keeps a raw PROCESS_INFORMATION. It builds the avliunin.exe command line itself and tears down by terminating the process if it is still running. It finds pages with FindWindowA on class "#32770" and an exact caption. That lookup does not care which process owns the window. ClickAway, Choose, the error-box answer and the list selection are all written inline against a file-local WaitFor. That WaitFor defaults to 30000 ms, and the interactive-run file's copy defaults to 10000. The two-copies test already goes through the shared WizardProcess driver with its own Window and ClickAway, but it still declares its own kMain, kSelect, kExit and box-caption constants. So there are three places that know the same captions and three places that know how to poll. That is the duplication I want gone.

My plan is to grow the shared driver rather than keep patching each fixture. It needs an AnswerBox that posts IDOK and waits for the box to vanish, and a Choose that clicks an option and waits for BST_CHECKED. It needs a SelectListItem that wraps LB_FINDSTRINGEXACT plus LB_SETSEL. ClickAway should take a timeout and pass it to both the page lookup and the disappearance wait. In this file the fixture methods then become thin wrappers. They keep their names so the test bodies barely move. Each wrapper passes 30000 explicitly, because removal pages can be slow to appear under load and the driver's default may be shorter. The one direct WaitFor call on the progress bar also gets an explicit 30000. The local copy that defaulted to 30 s is gone, and I would rather not rely on whatever the shared default is.

The caption constants move into a shared place with the names kMainCaption, kSelectCaption, kConfirmKeepCaption, kConfirmDataCaption, kConfirmComponentsCaption, kDeletingComponentsCaption, kDeletingAllCaption, kComponentsDoneCaption, kAllDoneCaption, kExitCaption and kMessageCaption. The last one replaces the literal "Norvik Varolink". Presumably they live in the driver header, though I need to confirm where they are declared. The two whole-product removal tests ran an identical sequence: choose, next, confirm, watch the deleting page, answer the errors box, finish. The only differences were the option and the confirm caption. I fold that into ClickWholeRemoval(option, confirmCaption).

One behavioural difference to keep in mind is how the driver finds windows. It enumerates top-level windows and matches the owning process id, visibility, the "#32770" class and the caption. That is stricter than FindWindowA and is a good thing when a second copy may be running. I am also generalising it to AnyWindow over several captions, which reports which caption matched, and Window becomes the single-caption case. In MatchWindow I move the class check ahead of GetWindowTextA so non-dialogs are skipped early. The Search struct now points at the caption vector instead of holding one string.

There are a few edge cases. AnyWindow should only write *which when the caller asks for it. When nothing matched, Which stays 0 and Found is NULL, so callers must check the handle first. SelectListItem should fail when the item is missing, which keeps the old ASSERT_GE on the index meaningful as an ASSERT_TRUE with the name streamed. It should also fail when LB_SETSEL returns LB_ERR. AnswerBox waits on !IsWindow, as the old code did.

The other suites need the same treatment. The interactive-run fixture drops its constants, its 10 s WaitFor, and its process handling in favour of WizardProcess. The two-copies test switches to the shared caption names. The existing tests are the check. RemoveComponents, the keep-data and with-data removals, and the exit-then-rerun case should still reach the same log entries in order and exit with 0. Failures should still print the caption and the log contents.